Sending practice text from the code practice window does not sound like real keying. Each character is keyed on its own, and the next one starts only after the keyer reports the previous one finished, so there is a gap between characters and the keyer's own spacing is lost. Practice should sound exactly like the keyer sending the whole text. Editing "Text to Send" during a send should still change what goes out next. Generated groups repeat from one program start to the next. When keying is set to None, nothing is keyed and the window gives no sign of it.

Today Command3_Click stores the text and calls sendStep. sendStep puts a single character into Keyer.CWBuffer, sets waiting_, and starts the loop if nothing is sending. The window listens for CharacterDone and RunEnded from the CW keyer, and for CharacterHandedOver and TransmitEnded from the external keyer, and treats all four the same way. characterDone appends the character to "Text Sent", moves the caret, and starts a 1 ms single-shot timer that runs the next sendStep. So every character is its own run. The keyer runs out of buffer, ends, and a new run begins only after the report and a timer tick. That gap is why the spacing is wrong.

The fix is to let the keyer pull characters instead of having the window push them one run at a time. The CW keyer's feed loop can emit BufferWanted when it has nothing ahead. If the window adds the next character in response, the run never ends between characters, and the keyer holds one character ahead while it keys the current one. Restarting runs faster, or shortening the timer, would still put a run boundary between characters, so I'm not taking that route. The external keyer is different: the device keys what it holds itself. There, the next character goes in when the previous one is reported as handed over, followed by another LoopThroughCWBuffer. The end of the send becomes a separate event, RunEnded or TransmitEnded, and no longer counts as a character being done.

Because characters are now handed ahead, "given" and "sent" become separate things. I'll keep a deque of position and character pairs for what has been given but is not yet done. The done reports carry the character, so characterDone only accepts a report that matches the oldest entry. Stop and the close clear that deque. The character still being keyed at Stop then finishes without being shown as sent. Showing happens through a 1 ms timer that flushes everything done since the last flush. With keying type 0 the whole text is probably done within one pass, so it appears in a single update. For that case I'll add a red label that says nothing goes on the air, set on each Send.

Edits during a send are the awkward case. The old code re-read Text1 before each character. I keep that re-read in give, but the CW keyer may already hold a character taken from the old text. On a change, while a CW run is active and keying isn't the external device, I'll clear the buffer and cut it. Then I pop given entries from the back until their count matches what the keyer still holds (Held), rewind nextPos_ to the last one popped, and restart the loop. give also checks the position against the freshly read text, because an edit may have shortened it.

Generate currently seeds from TimeGetTime, which counts from program start, so each run produces the same first groups. A seed_seq built from both halves of NowUtc in milliseconds, plus the tick, fixes that.

Tests should pin down that a text such as "PARIS Q7BZW " takes exactly as long as the keyer's ideal timing, and that the keyer holds a character ahead shortly after Send. The existing "E!T" case should key T right where E ends, with the "!" taking no time. Two windows built with the tick reset but the time of day one second apart should generate different groups. The keyer's feed loop, HoldsAhead and Held probably change in the same effort and still need a look.